The CLI's `--port` now also accepts network addresses (`tcp://HOST:PORT`, `rfc2217://HOST:PORT`). This file still assumes every port is a device file, so it wrongly reports a network port as absent. In listen mode it also ignores the wait for a network connection. Both paths should treat network ports properly.

Today `PortDevicePresent` maps a port name to a device file, under /dev for a bare name. It answers with `QFileInfo::exists`. A network address like `tcp://…` can never exist as a file, so any caller that checks presence would treat a network port as missing. Since a service keeps trying to connect instead, "present" should simply be true for network names. I'll use `link::IsNetworkName` for this, which the command-line parser also uses to recognise these addresses. I won't invent a fake path or add a second copy of the prefix check.

In `RunListen`, the state hook sets `waiting` only for `WaitingForAdapter`. When a network connection drops, the connection probably goes to `WaitingForNetwork` instead. Then `waiting` would never be set, and the reconnect would go unnoticed. Both waiting states should count. Tests should check that presence is true for a tcp:// or rfc2217:// name. They should also check that a listen session reports the reconnect after a network wait.